A slow line that keeps delivering data still cannot download a large artifact: once the HTTP client's overall time-out expires, the download is cut off. Such downloads should run for as long as data keeps coming, while one that truly stalls should still fail promptly. The parsing of a stated SHA-256 digest should also be usable and testable outside this file.

Today `Download` builds a plain `Request::get` for the artifact URL and passes it to `http.send`. Nothing in the request tells the client that this is a long transfer, so the client's single overall deadline probably applies. A large artifact on a slow connection then fails even though bytes keep arriving. I set `request->streaming = true` right after the request is created. The client probably reads that flag as "drop the total deadline and watch for stalls instead", but I still need to check that a silent peer is really caught by a stall or idle limit. I would rather not raise the overall time-out, because no fixed value fits every line speed and artifact size.

`decodeDigest` currently sits in the anonymous namespace and returns the local `Digest` type. To declare it in the header, I close the namespace before the function and reopen it after. I spell the return type as `std::optional<std::array<unsigned char, 32>>`, probably the same type as `Digest`, so the header does not depend on that alias. Tests should cover both letter cases, surrounding white space, wrong lengths and non-hex characters. They should also cover a slow but steady server that succeeds, and a silent server that still fails.